The header's guide to the APO's source files no longer matches the code. It does not say that the lock step also covers the samples taken at lock time, and it does not say where the preset shared without a lock between initialization and processing is documented. The member comments also leave it unclear what blockFrameCount holds, since it sits beside the format fields but is not part of the shape. Maintainers need an accurate map so they can find each concern and not misread who writes which field.

The header opens with a list of which source file owns which concern. Right now streamlock.cpp is listed with only LockForProcess and UnlockForProcess. That misses the samples taken at lock. The list also has no entry for presetselection.h, which probably holds the preset shared by the endpoint-settings side and the real-time path without a lock. I'm rewording the list to include both and rewrapping it. The other entries (kovraapo.cpp, realtimeprocess.cpp, endpointsettings.cpp, formatnegotiation.cpp, identity.cpp) keep the same content.

In the member block, maxFrameCount, blockFrameCount and sampleRate sit under a comment that says they are set at lock and by APOProcess. A reader could take blockFrameCount for part of the negotiated shape, like maxFrameCount. It isn't. It is the length of the block currently being processed, and that processing writes it. I'll put a short trailing comment on it and align it with the one on maxFrameCount. This is comment-only work, so no behaviour changes and no test is needed. I still need to check that presetselection.h really exists under that name and really describes the lock-free preset before I cite it.